The commands test and the channel test each carry their own private copy of the helper that starts the Python IRC bot script on the test server's port, feeds it commands, waits for each "ok" and reads back what every bot received. The copies are nearly identical but already differ in name, in their query helpers and in the label on the transcript they print when a test fails. This should be one shared helper that both suites use, so a fix or a new query only has to be made once and the suites cannot drift apart.

Right now this file defines a class called peers in its anonymous namespace. It launches /usr/bin/python3 on irc-bots.py from LUMENWICK_HARNESS_DIR with the port as argument. run writes one command line and waits for "ok N" with a running counter, by default for REGISTER_MS. send wraps run with "send nick raw" and SHORT_MS. lines_of returns what a bot received, without the "nick< " prefix. count applies a predicate to those lines. poll just lets output pile up for a given time, and transcript prepends "--- peers:" to stdout and stderr. The channel test has bot_pack, which has the same constructor, run and send, but instead of lines_of and count offers saw, which waits until a bot has seen a text a number of times, and a static count_lines that also serves to count lines in the client's own tab output.

The problem is plain duplication: two copies of the process setup and the ok-counting protocol, in which the command numbering has to stay in step with what the script prints. A change to how the script is started or how it acknowledges commands would need editing in both places, and the copies have already drifted apart in which queries they offer.

I'll move the helper into its own header, as a class named irc_bots, and include it from both test files next to connect_fixture.h. It has to be the union of both versions: run, send, lines_of, count, poll, saw, transcript, and count_lines as a static member, since ChannelTest::tab_count calls it on client->out() with a tab prefix rather than on bot output. I prefer a class that holds everything over a small base with extensions in each file, because the queries are cheap and the whole point is that both suites see the same thing. The two old transcript labels differ, so I have to pick one for the shared class; that only changes how failure output reads.

In this file the class definition goes, and the bots member and the two make_unique calls in TypedCommandsReachThePeersByteForByte and NickServPasswordsStayOffTheScreenAndTheLogs switch to irc_bots. The channel test makes the same switch, including its tab_count. The new header needs child_process, run_options, REGISTER_MS, SHORT_MS and the harness directory macro. They probably come from connect_fixture.h, so the header should include that itself rather than rely on include order. Local constants such as PEER_MS and the has helper stay here. Standard headers that only the old class needed, such as sstream or functional, might now be unused in this file, and I'll check them.

No new test is needed. The existing suites are what proves the refactor: both have to build against the shared header and pass unchanged. A failing run should still show the bot transcript through all(), and in particular the ok counter must still start from zero for each new instance, so the command waits line up with the script.